Measuring how separable a blur kernel is goes wrong when weight sits far from the kernel's centre along a diagonal. If nearly all the weight is in one corner and a faint trace is in the opposite corner, the rotated cells can fall outside the working grid. The result is an out-of-range write instead of a sensible score. Such kernels should be handled cleanly, and a pair of points like this should count as fully separable.

Right now `separable_share` rotates each kernel cell into along/across coordinates about the centre (ci, cj). It shifts both coordinates by n and spreads each weight bilinearly into a grid of 2n + 2 bins a side. That shift assumes every cell lies within n of the centre on both axes. The assumption fails once the axis is diagonal. With the weighted centre pulled into one corner, a cell in the far corner sits about sqrt(2) times the size away along the diagonal. So `a` or `c` can go negative or past the grid's end, and `at(a0, c0)` then indexes outside `grid`.

I'll size the grid from the real bound instead. Every cell is within sqrt(2)·n of the centre, so I'll take reach = ceil(sqrt(2)·n), offset by reach, and use 2·reach + 2 bins. The extra bin leaves room for the bilinear neighbour one step past `a0`/`c0`. I could clamp or drop cells that fall outside, but that would quietly throw away or move weight and skew the share. Widening the grid keeps every weight. It roughly doubles the grid's area, which is a modest cost. Since the grid size changes, the comment on `kSeparableRounds` that quotes a bin bound for the grids must go. It should just say the rounds exceed what the grids need to settle; whether 50 is still enough for the larger grids is worth a look.

The test should build a 9×9 kernel with weight 1 in cell 0 and 1e-3 in cell 80, and expect `separable` to be close to 1. Two points always lie on one straight path, and this case pushes the trace to the diagonal extreme.